The logging screen's menu has no working way to change the units of the coordinate read-outs. Surveyors need to choose, while logging, which units the coordinates show in: geodetic lat/lon or UTM in metres, feet or US feet, or plain grid units on a local grid. The choice should persist across sessions.

Right now LoggingControl::menuCommand dispatches new line, new station, comment and view toggling. Nothing handles the coordinates-units menu id. The units already live in config_.coordinatesDisplay, but the user can't change them here. The offered list depends on the NMEA data type. GGA-style data gets geodetic plus three UTM units. Local-grid types such as 3, 4 and 7 get only metres, feet and US survey feet, with no geodetic entry. So list positions do not map directly to stored values. I'll keep that mapping in a small geo helper, coordinatesUnitsChoice and coordinatesDisplayOf. That keeps the controller thin and lets the mapping be tested without a UI. The dialog goes through the host interface, as askComment does, so a fake host can drive it.

Edge cases need care. Cancel must leave the setting untouched and must not save. A damaged stored value should show the first entry. An off-list position returns -1, which I ignore. A valid choice is saved at once with saveSettingsNow. Tests should cover every data type's shown selection and stored value, that cancel leaves the setting unchanged, and that a reload from settings sees the new value.